Several source files in the runtime socket code, the callback handler and their tests do not match the project's formatter style. Some lines run past the column limit, some short one-statement functions are split over several lines, and includes are out of order. Bring them into line with the formatter so that checks pass and diffs stay clean, with no change in behaviour.

In this file, `shutdown_and_drain` computes the remaining budget with `std::chrono::ceil`, polls for `POLLIN`, and `recv`s with `MSG_DONTWAIT` into a 4096-byte discard buffer until `max_bytes` are drained or the deadline passes. `close_socket` just moves the `Socket` into a local const so its destructor closes it. None of this is wrong. The problem is layout. The `left` and `got` statements exceed the width the formatter allows, so it wraps each after the `=`. The three-line `close_socket` is short enough to fit on one line, and the formatter wants it collapsed. I will run the formatter rather than edit by hand, so the result matches what the check expects.

The same pass touches other files. The socket test gets its own header moved to the top of the includes, and its test-case tables are re-wrapped. `new_client_socket` is expanded, and `handle_callback_connection` has its parameters wrapped in both the header and the source. These are whitespace and ordering changes only, and the declaration and definition must stay consistent. No test needs to change its assertions. The existing loopback socket tests should pass unchanged, and a formatter check over the tree is what pins this down.